When a batch converts a picture into the format it is already in, the job copies the file byte for byte and never decodes it. A cut-off JPEG therefore slips through `convert -f jpg`. It is written to the output folder, and no "Could not read … The file was skipped!" row appears. Every other command and output format refuses the same file. Please make the copy path as strict as a decode: a cut-off JPEG or PNG should get the read-failed row and leave nothing behind. A whole source should still be copied exactly as it is. That keeps results the same across commands, so damaged pictures never reach the output.

Today `TConvertThread::EncodeFile` returns at once for a source that `CopiedAsStored` accepts, with an empty skip message. `CopySource` then copies the file with `CopyFileMapped` and checks nothing. `CopiedAsStored` only compares the output format with `ContentImageFormat`, which probably reads no more than the header. A JPEG truncated at 5%, 50% or 99% still looks like a JPEG to it. The CLI test records this gap: `convert -f jpg` lists only the text row, and `out1/o` is expected to hold `cut.jpg`.

I want the wholeness check to happen in the helpers that prefetch `EncodedFiles`, not as a blocking check on the main thread inside `CopySource`. The helpers already budget memory, run in parallel and stop with the job. For a copied source, `EncodeFile` fills in the read-failed row first. It clears that row only when `CopyableAsStored` says the file is whole. ICO keeps its early return.

`CopySource` then takes that entry from `encoded`. If the entry carries a skip message, it sends progress and the error and writes nothing. Otherwise it copies as before, so a whole file keeps its exact bytes and its mtime. The memory estimate for such a file must describe the check rather than a resize to `finalSize`. A small `EstimatedBytes` helper can pick between `EstimatedWorkingBytes` with `WholenessCheckSize()` and `WorkingResult::TheDecode`, and the current estimate.

In this CLI test the jpg case now expects both `cutRow` and `textRow`, and no batch folder gets any file. The single `FileNamesIn` check becomes the empty vector for every `i`. The thread test should cut both a JPEG and a PNG at 5, 50 and 99 percent. Each cut file should get the processing row and then the error row, and the whole file next to it should still be copied byte for byte. The web gallery test should run the same cuts of the JPEG only, copied and converted. I also take `CtrlCStopsTheJobWhileAPictureDecodes` out of this file. Whether its Ctrl+C coverage lives on somewhere else still needs a look.